The flip calculator in the desktop window shows figures that make no sense at the edges, and it also disagrees with the terminal command. If a name was bought for $0, the ROI row shows a meaningless percentage, and its colour does not follow the profit. Break-even is always written as a raw count of months, even when the value never covers the price or the count runs into thousands. Typed prices are also read by the window's own rules, not the command's. I want both front ends to read prices the same way and to word ROI and break-even identically.

Today `parse_price` in the panel does its own parsing. It trims the text, strips `$` and `,`, allows a single leading `+`, and hands the rest to `std::from_chars` with the general format, rejecting non-finite results. The CLI's `flip` command has its own `parse_amount`, and its rules differ. It restricts characters to decimal digits, signs, dots and exponents, and it rejects negatives with a range message. So the same typed price can be accepted by one front end and refused by the other. In `calculate()`, the ROI row is `format_number(roi_percent, 1, false)` plus "%", and the break-even row is `breakeven_months` plus " months". Neither handles a zero price or a loss.

I want a single source of truth. `money::parse_amount` becomes the shared reader and returns a variant of a double or a reason string. The CLI wraps the reason in its own message, and the panel only needs the double. So `parse_price` becomes a `get_if<double>` that returns nullopt otherwise, and `<charconv>` gives way to `<variant>`. Negative or odd input now follows whatever `money::parse_amount` decides. I assume that matches what the CLI enforced, but it still needs a look.

The wording moves into the valuation layer as `roi_text` and `breakeven_text`, with `has_cost` and `breaks_even` as predicates, so the terminal and the window cannot drift apart. I considered patching the strings in place in each front end, but that is exactly how the two copies diverged. Colour needs care. With no cost the ROI number is meaningless, so I pick the colour from the profit. A positive profit is coloured as if the return were infinite, and anything else is treated as 0. I do this identically in `print_flip_analysis` and in the panel.

Tests should pin down several cases. `roi_text` returns "no cost" when the purchase price is 0. `breakeven_text` returns "never" when profit is negative, and "1 month" in the singular. 24 months still reads as months. Just past 24 it switches to years with one decimal. Anything beyond 12,000 months reads "over 1,000 years". For the panel, `parse_price` should accept "$1,200" and reject non-numeric text, exactly as the CLI does.